When a conversion reads from an older source database that lacks an optional table, such as the spare stock movement headers (INV_IOMASTER), the whole copy step stops on that one job. Such a job should instead be skipped. The skip should be shown to the user in a box and noted in the reconciliation report, and the remaining jobs should still run.

Right now run_copy_step runs each StepJob in turn. A job whose source table is missing fails, and that error ends the step: the jobs not reached are recorded, the paused indexes are put back, and the error is thrown again. One missing optional table therefore blocks everything after it. I want the step job in this header to carry the name of a table the source may lack, with an empty name meaning the job always runs. The converter's JobDef sets it, and ConverterDM::step_job copies it over.

Before a job runs, I check the source catalogue for that table, comparing names case-insensitively. If the catalogue itself cannot be read, I let the job run so that its own error explains the problem. When the table is missing, the job is recorded as passed over with a reason, an info box is shown, and the loop continues. run_one_job needs the same check. Tests should cover three things: a missing table skips only that job and the later ones still run, the ledger shows the job as passed over, and an empty name never triggers the check.